The loopback test double for the Print Service carries API nobody uses. The configurable port, the elapsed clock accessor, waiting for a byte count and the per-read signal are all unused. Its close and reset paths also copy the same bookkeeping. Please trim it to what the tests need, so it always listens on the Print Service port and close and reset stay in agreement.

Right now LoopbackPrintService takes a port argument that defaults to 21326 and stores it in m_port just to pass it to listen. It also offers elapsed(), waitForBytes() and a bytesReceived signal, which the readyRead handler emits on every read. The test files are being reworked around logging, framing rows and the simulator. As far as I can tell the new tests never pass a different port, never wait on a byte count and never connect to bytesReceived, though I still need to grep the remaining tests to be sure. So I am dropping all of these, along with the QDeadlineTimer include. listen() will use 21326 directly, and a comment on the constructor says it listens on the Print Service port.

close() and reset() each set closedByUs, record closedAt only while the connection is still open, and clear open. That copy can drift. I'll move the shared part into a private closeByUs() that returns the Connection reference. close() then disconnects the socket and reset() applies the zero linger. This way both still stamp the close time at most once. Existing tests on close timing, and on a reset after a close not moving closedAt, should keep passing unchanged.